If the source folder's name happens to look like one of our temporary files (".tavrimen-" followed by six alphanumeric characters), the record file written under that name looks just like a temporary that a killed run left behind. A later run can then delete it as stale. Such a source should be refused with a clear message before converting.

Run already refuses several bad source names, such as a folder ending in blanks, each with a message shown against TextBox::kText2. The record file takes its name from the source, through RecordFileNameOf. Cleanup of the destination now goes through native::RemoveStaleTemporaries. It deletes and drops every name that IsTemporaryName accepts, as long as it is a regular file last written more than 60 seconds ago and the deletion succeeds. A genuine record file with a temporary-looking name would pass that test, so its output could silently disappear on a later run.

I'd rather refuse up front than teach the cleanup to tell the two apart, because nothing on disk tells them apart. So I'll check with the same IsTemporaryName predicate the cleanup uses, which means including file_system_native.h here, and refuse using a new message constant. A test should pin this down: a source named like a temporary is refused and nothing is written, while a near-miss name, such as one with five characters, still converts.